Parts of the runtime and exporter sources have drifted from the project's formatting conventions. Trailing comments in the member type traits struct are misaligned, some long expressions are wrapped by hand, and several include blocks are out of alphabetical order. Bring these into line so formatter runs produce no diff and reviews stay clean.

In member_type_traits, the trailing comments on Low/High, WriteScale and ReadScale start at a different column from the comment on LargestExactInteger, which has the longest declaration. A formatter that aligns consecutive trailing comments would pad the shorter lines so all four comments start at the same column. I am only changing whitespace. Field order, types and comment text stay as they are, so layout and behaviour do not change.

The same pass touches other files. The boolean in IsIntegerSourceType gets rewrapped, and the nested clamp ternary in StoreMemberStored gets realigned. Several include lists that put ketrel_file_format.h or ketrel_convert_scene.h out of order get sorted. Reordering headers could expose a hidden dependency on include order, so I need to check that everything still builds. No behavioural test applies. The check is that a build succeeds and that running the formatter again leaves these files unchanged.